The main window's job list and log list hold only a row count between notifications. Each cell is looked up by its position in the live model when it is painted. Worker threads change the model all the time. A job can be added or deleted, and a run can file a new log at the top. When that happens before the window hears of it, a row starts showing a different job or log than it did a moment ago. The selection keys read through Qt::UserRole shift the same way. Each row should keep standing for the same job or log until the next notification, and should show nothing if its item is gone.

Right now JobListModel keeps only count_. data() takes the model lock and calls model_.JobAt(row), so the row number is the only identity. If a worker deletes or inserts a job, every later row silently moves to its neighbour's job. That includes Qt::UserRole of column 0, which the window uses as the AID key for selection. A selection can therefore end up pointing at the wrong job before resetCount runs. LogListModel has the same flaw with job->Logs[row], and new logs arrive at the top, which shifts every row by one.

The fix is to record an identity per row when the count is taken. In resetCount, under the lock, I walk JobAt and push each job's AID into a vector rows_. data() then finds the job by AID through findJobByAid, which is why the job_lookup header gets included. I could just re-check the bounds against the live list, but that still lets a row drift to another job. Caching whole job records would break the rule that the model keeps no job data. Storing only the key keeps painting live while fixing which job a row stands for.

Qt::UserRole can now be answered from rows_ without taking the lock. If the AID no longer resolves, the cell comes back empty until the next notification recounts. rowCount and repaint switch to rows_.size(), and data() guards index.row() against it. The header swaps count_ for the vector and rewrites its comment. LogListModel gets the same treatment, keyed by log DATE and looked up with findLogByDate. A test should delete or add a job, and file a new log, without sending a notification. It should then check that each row's UserRole and text stay on the same item, and that a deleted item's row comes back empty.